Today a register number that no request can carry is answered with code 2, the same code a meter gives for an Illegal Data Address exception, so nobody can tell whether anything was sent. A read to address 0 also goes out on the line, though no meter answers a broadcast. Only the last frames in and out are kept, in fields that every request overwrites, so retries are invisible. Each read, write and identification should report its own result, attempts and frames. It should also be possible to write at a raw protocol address and to support serial adapters that echo what they send.

Right now ReadRegisters, WriteRegister and WriteMultipleRegisters return a bare int. When a register number falls outside 0..65535 they return IllegalDataAddress, a local constant of 2 picked because the meter itself would send that exception. That is the problem: the caller gets the meter's own refusal code even though no frame was built and nothing was sent. ReadRegisters also checks the count against MaxReadCount before the range, so a range of impossible register numbers with a count outside 1..125 is reported as a bad count. I want the range check to come first and to return its own MeterResult::RegisterOutOfRange. The -7 result for a count outside 1..125 stays as it is. Neither early return touches lastResult_, which is what happens today too, because lastResult_ describes the meter and a refusal says nothing about it.

The trace is the second problem. The constructor hands the transport a TFrameTrace made of the public TransactionOutput, TransactionInput and TransactionTiming, and the serial transport overwrites them on every frame. With three attempts, only the last one survives, and a reply thrown away is never seen at all. I could add more shared fields, but any shared buffer still mixes up overlapping requests and forces callers to read state after the call. It is cleaner for every operation to return a TExchange that carries its result together with the attempts and frames the transport recorded. The transport calls take the exchange by reference and fill it in. The int methods stay as thin inline wrappers in the header that return .Result, so existing callers keep compiling. Modbus17 already returns the identification text, so the exchange goes out through an optional pointer and is moved into place only when the caller asks for it.

A read to address 0 should never reach the transport. I will give it MeterResult::ReadFromBroadcast, but still set lastResult_ and still call NoteRead for function 3. That way the bank's registers are marked as not read, not left looking fresh. ErrorCode needs text for the new results, including Discarded, which the serial side uses for attempts that never sent a request.

Write currently applies the 4xxxx rule inside the method. Some callers need to write at the protocol address itself, so I am splitting the body into a private WriteAt. Write calls it after ApplyRegisterRule, and WriteProtocolRegister calls it directly. Both share the same range check and result handling. WriteMultiple keeps its existing check: first must be a protocol address and the last register must not pass LastProtocolAddress.

Some other parts have to move at the same time. MakeTransport loses its trace argument, and so do the TCP and serial transport constructors. The three public trace fields leave the header, so every reader of them, including the form's retry loop and whatever shows the trace, needs a look. I am also adding SetEcho, which passes the echo setting to the transport. On serial it strips the adapter's echo before the reply is read; over Modbus/TCP it does nothing.

Tests should pin down several things. A register number above 65535, or below the valid range after the rule is applied, should give RegisterOutOfRange with an empty attempt list and lastResult_ unchanged. When the count is too large and a register is also out of range, the range reason should win. A read to address 0 should give ReadFromBroadcast, send nothing and leave the bank unread. A successful read should fill the image at the right offset for function 3 versus function 4. WriteProtocolRegister should not apply the 40,001 offset. Modbus17 should fill *exchange only when a pointer is given.